In `build_mkdb`, the loop that builds each section's index lists calls the current index definition `spec`. The name is generic and does not say which spec it is. I want it to read clearly as the index being processed, which is `o.indexes[gi]`. This is a readability-only tidy-up: the database bytes that `build_mkdb` produces must stay exactly the same.

For each section `s` and each of its index slots `k`, the loop takes `o.indexes[gi]` as a const reference called `spec`. It uses that reference in two places. The first is the `key_value(spec.transform, ...)` call that groups records into `by_value`. The second is the `stable_sort` comparator, where `compare_keys(spec.kind, ...)` orders the members of each group. I am renaming the local to `ix`, which ties it to the index being built. That probably also avoids confusion with any other "spec" names in the file, though I still need to check that `ix` does not shadow or collide with anything in the enclosing scope.

The comparator lambda captures by reference with `[&]`, so it picks up the new name automatically. I only need to change the uses. No other files depend on a local variable, so nothing outside this function has to change. There is no behaviour change to test for. The right check is that the existing build tests still pass and still produce byte-identical output. That would catch a missed reference or a wrong capture.